The DLL loader trusts its input too much. A hostile file of any size is read whole, an image of up to 256 MB is accepted, and export and import names are copied byte by byte with no length cap, so one bad DLL can cost a great deal of time and memory. Load errors give only the file's label and a detail. They do not say which step failed, and raw control bytes from a name or path can end up in the message. I want these costs bounded, and I want one-line errors that name the file, the step and the fault. Copying a parsed image should also not duplicate every name.

Today `PeImage` owns its bytes as a plain `std::vector<uint8_t>`. Each `ExportEntry` and `ImportEntry` holds its names and forwarder as `std::string` copies. `string_at` walks from the name's offset to the next zero byte, appending one char at a time, and the only thing that stops it is the end of the file. `fail` throws `LoadError(label_ + ": " + what)`, so the label goes into the message verbatim. The image size cap is a local `max_image_size` of 0x10000000 in the source file. Nothing visible limits the file that `read_file` loads, the length of a name, or the number of exports and imports. Combine a large file with long unterminated runs and many entries pointing at them, and the parse does a lot of work and a lot of copying.

I want the file's bytes held once, behind a `std::shared_ptr<const std::vector<uint8_t>>`, with names as `std::string_view` into them. Copying a `PeImage`, for example into `Machine::load(PeImage)`, then shares the buffer, and a name that many entries point at costs no extra memory. Because the vector lives on the heap behind the pointer, moving the image leaves the views valid. The risk is a view that outlives every image holding the buffer, so callers that keep entries apart from their image still need a look. `file()` returns `*file_`, and `read16`, `read32` and `file_offset` go through the pointer. `string_at` returns a view and gives up after `max_name_length` bytes with no zero byte, instead of running to the end of the file. I move the size caps into the header so the reader and the mapper agree on them: 16 MiB for the file and 64 MiB for the image. I also add caps on export and import counts. `read_file` switches from `fstream` to `open`/`fstat`/`read`, so it can refuse a non-regular file or an oversized one before reading anything.

For messages I add a `printable` helper that escapes every byte outside 0x20–0x7E as \xNN. `fail` becomes `printable(label_) + ": parsing: " + what`. Other steps, such as reading and mapping, are meant to follow the same "label: step: what" shape. The `Machine` side is moving too, but that is background for this file.

Tests should pin down several things. A file just over 16 MiB is refused, and so is a directory. An image whose size exceeds the cap fails. A name with no zero byte within the limit fails, and so do export or import counts past their caps. A label with control bytes comes out escaped. A copy of an image still resolves export and import names after the original is destroyed.